A single-line caption on the bare background, such as a field's name beside its value, reads from the top when its place is somewhat taller than two lines, while its value sits centred. It looks misaligned. Such captions should stay vertically centred in places up to three lines high.

Today `middled` centres a one-line label without a newline when it has a background or a border. A transparent, borderless label is centred only if its area is shorter than 2.5 times `metrics.lineSpacing()`. Otherwise it reads from the top. Word-wrapped text wider than the area is never centred. A field name placed beside a value that takes up about two and a half to three lines therefore falls past the cutoff and hugs the top edge. That is the mismatch. The simplest fix is to raise the threshold to 3 line spacings and update the comment. Everything else stays as it is: the newline and wrap checks, and the always-centred behaviour for opaque or bordered labels.

The comparison stays strict, so an area exactly three lines high still reads from the top. Large text areas are well above that and are unaffected. A test should check three heights for a transparent, borderless one-line label: just under 3 line spacings is centred, exactly 3 is not, and around 2.7 is now centred where it was not before. Rendering baselines that have fields in that height range probably need a look as well.